Right now a block that is given back goes onto its size class's free list as it is, even when free blocks lie right next to it. Neighbouring free room therefore stays split into small pieces that a larger run cannot use, and the holes build up. Also, a run can grow its block in place only when that block is the last one, even when free room follows it directly. Freed room should join up with the free room beside it, and a run should be able to grow into a free block that directly follows its own.

Each class's free list is linked one way today. A free block stores the begin of the next block in its first target slot and its own capacity in its first project slot. `pop_free` takes whichever block is filed at the head of a class. `release` only marks the slots empty and files the block. `extend` returns false unless the block is the last one. Nothing ever looks at the neighbours of a block, so two adjacent free blocks stay separate for good. That is where the leftover holes come from, and it is also why a run often has to move when it did not need to.

Merging requires two things a one-way list cannot provide. First, a free block found next to the one being released has to come off the middle of its list cheaply. So I add a back link: the previous block's begin goes in the first last_strengthened slot. Then `take_free(begin)` can unlink any block directly, and it replaces `pop_free`. The callers that popped a head will call it with that head's begin; those call sites still need checking. Second, a block released just after a free one has to find where that free block starts. The left side is reached through the slot just before the released block, so the free block's own begin goes in its last slot's created_at. A block on the right is reached from the slot just past the released block's end. The room at the end of a used block is also marked as a landmark, so plain "no entry" cannot tell a free block's edge apart from that room. For this reason the first and last slots of a free block carry `EntryState::free_marks`.

There are edge cases to handle. For a one-slot free block, the first and last slot are the same slot, but the fields are in different columns, so they do not clash. The released block may sit at slot 0 or at the end of `extent()`, and it may have no neighbour on one side or on both. When `extend` grows into a following free block, that block has to be taken off its list. Any part it does not use has to be filed again with fresh edge marks. On failure nothing must change, which keeps the strong guarantee. The comments on the class, `extend` and `release` need updating as well.

For tests I add `free_lists_consistent`. It checks the links in both directions, checks that the free marks sit exactly at free-block edges, and checks that no two free blocks touch. Tests should call it after each step of mixed sequences. Specific cases should cover releasing a block between two free blocks, which must leave a single block. They should cover `extend` into a following free block, both with and without a remainder, and `extend` that fails when the following free block is too small.